The per-path cache behind AllPlaceKeys can hand back stale place keys. If the place-list file is rewritten at the same size within one tick of the file clock, the next lookup still returns the old section keys, so newly added or renamed places don't show up until some later write happens to change the time stamp or size. Whenever the file's content differs from what was last parsed, the lists should be read again. Repeat lookups of an unchanged file should still come from the cache.

Today AllPlaceKeys keeps a static map from path to a Kept entry holding a FileIdentity and the parsed PlaceKeyLists, all behind a mutex. On each call it takes FileIdentity::of(path) and returns the cached lists if the identity compares equal. That identity is probably built from existence, size and modification time. A rewrite that keeps the size and lands within the same time-stamp granularity looks unchanged, so the cache serves stale keys. Edits and writes made in quick succession, such as those in tests, are exactly when this happens.

I'll key the cache on the file's bytes instead. These place files are small, so one read per call to compare is cheap, and it is the only check that cannot be fooled by clock resolution. Hashing the bytes would save memory, but a hash can collide and buys little at this size, so I'll store and compare the bytes themselves. I read with file_write::readFile before taking the lock and clear the buffer if the read fails. A missing file then compares as empty content. I'm dropping the id.exists guard and always parsing with IniFile(path).ReadAll(). This assumes a missing file yields no sections there, which I should confirm. The parse still follows ReadSection's rule: only the first section of a given name counts, matched case-insensitively against ProvinceTable, with every key line in it. The bytes are moved into the map entry after parsing.

A test should write a place file, call AllPlaceKeys, then rewrite it with different keys at identical length and call again straight away, expecting the new keys. It should also check that deleting the file gives empty lists, and that unchanged content returns the same shared pointer.